Each tool test suite (Menlix, Kardel, Strova and probably others) carries its own copy of the same fixture plumbing. Each copy owns a host, a module and a tool, starts the module, activates the tool, checks that the host ends clean on teardown, and has the same helpers for finding controls and simulating user input. The copies have already drifted: the not-found message for a control includes the occurrence in one suite and not in another. I want this plumbing in one shared place so every tool test behaves the same, and a new suite needs only its tool-specific helpers.

Right now Menlix derives straight from ::testing::Test. It declares its own sim::Host, a sim::Module built from sim::module_path("zendro_menlix"), and a unique_ptr to sim::Tool. SetUp asserts that the module loaded, calls startup, sets the host time to kNow and calls activate(). activate() rebuilds the tool and asserts that activate returns 0. TearDown resets the tool, expects host.clean(), and then checks that every key write sits at kNow with a finite value. On top of that the fixture has panel(), ctl(), choose(), type(), apply() and drag(). Most of these match the ones in the Kardel and Strova fixtures almost line for line.

I'm moving this into a shared ToolTest base in tests/tool_test.h. It takes the module name in its constructor and gives the host, module, tool, panel(), ctl(), choose(), apply(), a start() step and a user_changes(control, value) helper that sets the value as the user would and fires the control. I'm not folding everything into SetUp, because the suites differ in what must happen before the tool activates. Menlix sets the time first. Strova forbids services and sets the time before activating. Kardel has no special needs, so I expect the base SetUp to cover it. So the base exposes start(), and each fixture that has its own SetUp calls it at the right point there. Menlix's existing activate() has to map onto something the base provides. I still need to check whether any Menlix test calls activate() directly to re-activate the tool, and if so the base has to offer the same behaviour.

TearDown order matters. Menlix must call ToolTest::TearDown() first, which releases the tool and checks the host is clean, and only then walk host.writes() for its kNow and finiteness checks. That keeps the old order of tool reset, then clean check, then the write checks. The base ctl() should keep the richer message that includes the occurrence, since Menlix looks up controls by occurrence. The tool-specific helpers stay in the fixture, with type() and drag() reduced to user_changes calls: scale_field, origin_field, button, choice and scale_drag. apply() and choose() move to the base. I need to confirm that choose() there takes the same label and value arguments the Menlix tests pass.

No new test is needed. If the existing suites pass unchanged, that shows the refactor keeps behaviour the same: control lookup, the firing order of value-then-fire, and the teardown leak and key-write checks all still hold.